Reading a file today can hang or eat all memory. When a command is pointed at a named pipe, it blocks forever waiting for a writer. A device like /dev/zero is read without end. A huge file is pulled into memory whole. Only a folder is refused now. Every reader, including picture loading that hands the path to a library, should refuse at once anything that is not a regular file, and any file larger than 64 MB. Each refusal should come with a plain reason ("is not a regular file", "is larger than 64 MB") naming the path.

Right now ReadFileBytes checks IsDirectory on the path and then opens it with a blocking O_RDONLY open. It calls fstat only to reserve space, and only when the file turns out to be regular. After that it reads until end of file with no limit. So opening a FIFO blocks before anything can be checked, /dev/zero never returns 0 from read, and a large file fills memory. The folder check runs on the path before the open, so it is a separate step from what actually gets read.

I want one refusal rule based on a struct stat: a folder is "a folder, not a file", anything else that is not S_ISREG is "not a regular file", and a size above kMostFileBytes is too large. I will apply it to the open descriptor through fstat, not to the path beforehand, so the check and the read see the same file. To stop the open itself from blocking on a pipe, I will open with O_NONBLOCK. A regular file ignores that flag for reads, so normal reading is unchanged. The refusal must also apply during the read. A file can grow after fstat, and /proc files report size 0, so I will count the bytes appended and fail as soon as the count passes the limit.

Moving the read loop into a helper that takes the fd lets every error path just return, with a single close in the caller. That replaces the current manual close inside the error branch. Picture loading gives the path to a library, so it needs the same verdict without reading the bytes. CheckFileToRead will stat the path and apply the same rule. It follows symlinks, which matches what open does. The limit constant and the reason texts must match exactly, since the messages build "larger than N MB" from kMostFileBytes >> 20.

Tests should cover a folder, a mkfifo pipe, /dev/zero, and a file one byte over the limit, through ReadFileBytes, ReadTextLines, CheckFileToRead and the picture loader, with exact messages. A file of exactly kMostFileBytes must still be read in full. Commands that read files should fail with a line naming the path, and startup files that are pipes should probably not hang the program.